When the camera's serial device disappears or the port is closed, a query reports "timeout", just as it does when a live camera is slow to answer. Callers and operators cannot tell a dead link from a slow camera. A transaction that cannot even be written should report a distinct status saying the link is lost.

Right now TransmitMsg returns void, so a failed write to a hung-up or closed port goes unnoticed. The transaction then falls through to the reply wait, and the caller gets COMM_TIMEOUT. The end-to-end tests show this. After the simulated camera hangs up mid-transaction, the first query still times out, though early. A second query on the dead link also reports COMM_TIMEOUT even though nothing could be sent. The reconnect test's query after the hangup does the same. I want TransmitMsg to return a status and the transaction to stop at once with a new COMM_LINK_LOST code, instead of waiting and guessing.

The query already in flight when the device dies still ends as COMM_TIMEOUT, because its write succeeded. Only later writes change status. So in the hang-up test the first expectation and the under-1.2-second bound stay as they are. The second expectation becomes COMM_LINK_LOST, and IsComLinkDown(2) should still read 1. In the reconnect test the post-hangup query should also expect COMM_LINK_LOST, and reopening must still work. The status enum and Comm_GetMessageErrorStr need the new code and its message text. The link tests need updating too, including the case with no open port.